The tarmis main form does its own check that a saved window position is still visible on some screen. Another main form, in korsel, needs the same check. The tarmis form should use one shared routine, so that the rule for restoring a saved position stays the same in both apps.

Right now TMainForm::placeWindow loops over QGuiApplication::screens(). It builds the window rectangle from left, top, width() and height(), using 64-bit sums so that a stored position near INT_MAX cannot wrap. It keeps the saved point if that rectangle overlaps any screen geometry, or if there are no screens at all. Otherwise it falls back to kDefaultLeft/kDefaultTop. The korsel main form also includes windowplace.h, so copying this loop into it would give two copies that could drift apart.

I'll move the logic into zl::placeInSight, which takes left, top, the window size and a fallback point. placeWindow then just stores the result in place_ and moves. The shared routine has to keep the 64-bit overflow guard, the strict overlap comparisons and the no-screens case. Its test should pin down three things: an extreme coordinate does not wrap, a rectangle that only touches a screen edge counts as off-screen, and an empty screen list keeps the saved point.